The head-in-view check still contains a leftover debug hook. When the FRAMING_DEBUG environment variable is set, it prints per-model vertex screen coordinates to stderr. The hook should go so the framing measure stays quiet and has no hidden environment-dependent behaviour.

Inside the loop in heads_in_view, after transform_model and the vertices_in_view check on HEAD_VERTEX, there is a one-liner. It calls getenv on every iteration. When the variable is set, it prints the index, the shifted sx/sy, the outcode and the behind flag of a vertex to stderr. The vertex is the first one of the current frame, which may not even be the head vertex. This is scaffolding from chasing a framing issue. It costs a getenv per placement and ties the render code to stdio and the environment.

I'll drop the line. With it goes the only reason for <cstdio> and <cstdlib> here, so those includes go too, though I should make sure nothing else in the file uses printf or getenv. The result of heads_in_view does not change: all is still accumulated from vertices_in_view, and the pose and transform calls stay the same. No new test is needed beyond confirming that heads_in_view returns the same results as before and that the file still builds without those headers.